The end-to-end service visit test, where the window drives a real serial port against the inverter simulator, runs without a service record, although the program itself now keeps one. So nothing checks, under a hostile line, that every exchange a technician starts is recorded with the outcome its message gave. It also misses that a write now says "done" only after its record is committed. The visit test should keep a record as the program does, wait for it where needed, and check it against the messages shown.

Today the fixture builds the window's services positionally: port, session, stand, language store, program folder and a default NumberFormat. There is no recorder, so the window runs the way it would if none were kept. In the program, the session gets a recorder writing beside the tool's other files, and the window is told of it. To test the same arrangement, the fixture needs its own recorder writing to program_ / ServiceRecordFile, because that is the file the visit test later reads with ReadRecords.

The recorder goes into Form1Services after fields like wallClock and writableFolder, which this fixture leaves at their defaults. A positional list would force me to fill those in, so I switch to designated initializers and name only what the fixture sets. I declare the recorder member right after session_. It is then built after the session and destroyed before it, and since it comes before form_ it also outlives the window, matching the order in main().

A write now reports "done" only after its record is committed, and that answer reaches the window as a queued event. Any step that checks Seen() after a write could therefore race the database. I add SettleRecords, which waits up to LimitMs for WaitUntilWritten and fails loudly if the record hangs, then runs processEvents so the answer arrives. Where exactly to call it in the visit steps still needs a look. The test then pins down that the number of records equals the exchanges started, and that the ReadFailed, WriteFailed and WriteDone outcomes each match the count of their messages.